When a rule declares a property together with its -webkit- prefixed copy, for example -webkit-transition with transition or -webkit-user-select with user-select, the page and the file can drift apart. Switching one of the declarations off in the rules panel, or giving it a value the engine refuses such as "0", should change what the page applies, just as it does for any other property. Today the page can keep the old declaration. The live preview must always match what a save would write. The sequence tests should catch this drift in both the random and the fixed runs.

The randomized sequence test loads kSheet, whose .a rule already pairs -webkit-user-select with user-select but has no transition pair. Its value picker has no case for either property, so they fall through to inherit, initial or unset. The engine accepts all three of those, so no refused value is ever tried on a prefixed pair. The "switch off and on" step calls commitStyleEnabled with false and then at once with true. The page is never looked at while the declaration is off, so a page that keeps the declaration goes unnoticed. check() only compares the page against the file after the whole step, and by then the declaration is back on.

The page reports -webkit-transition under the name transition. That means two declarations in the file feed one entry in the page's rule. When the panel switches one of them off, or the engine drops a refused value, the page probably needs the property's canonical name to find and remove the right entry. The other changes seem to be teaching the engine cache to answer property-name questions, which I think is that fix. In this file my job is to make the sequence tests see the failure.

First I put a transition pair in .a, written like the existing user-select pair, so the random run meets both aliases. Then I give transition and user-select their own value choices: one the engine accepts, "none", and "0", which the engine refuses for both. pageAgainstFile() already covers the refused value.

Switching off needs an extra probe. I'll add pageRuleHas(selector, property). It settles the fixture, then runs a script that walks document.styleSheets[0] recursively through nested cssRules, since kSheet contains nested @media blocks. It looks for a rule with that selectorText where getPropertyValue is not empty. I pass the arguments as a compact JSON array and strip the brackets, so selectors with quotes still reach the script intact.

The probe only means something when no other enabled declaration of the same formal name is left in the rule. If another one remains, the page is right to keep the property. That check is isOnlyOfItsName, which compares formalName() across the rule's declarations and skips the disabled ones. When the probe finds the property still on the page, I store a description in a new member, switchedOffShown, instead of failing in the middle of the step. Then check() reports it first, clearing it with std::exchange so it is reported only once. This keeps the usual order: the step runs, then check() reports. I also pass the page-side name from formalName(), not the typed name, because the page lists the alias under its formal name.

Random runs might miss this case, so I'll also add a fixed test. It loads kSheet and takes .a. For transition and then user-select, it commits "0", flushes, and expects pageAgainstFile() to be empty. Then it switches the declaration off, flushes, and expects pageRuleHas to be false for that name. The second step asks rowOf again, because the value change may have rebuilt the row. Together these pin down both halves of the problem: a refused value on an aliased pair leaves the page as the file says, and switching a declaration off takes it off the page.